A 64-bit build reports the system as 32-bit. IsWow64Process answers no for a 64-bit process, so OsBits comes out "32", the platform comes out "windows-32", and the version-check OS name loses its "_x64" suffix. The system should count as 64-bit whenever the process itself is 64-bit or runs under WOW64.

Right now WinHost offers only isWow64() for the process width. SystemTools treats WOW64 alone as the sign of a 64-bit system, both in obtainOsBits and in the name built by obtainOsByVersionCheck. That is only correct for the shipped 32-bit program. A 64-bit process is not under WOW64, so on a 64-bit machine it gets "32". I could read sizeof(void*) directly inside SystemTools, but then tests could not steer the width, and the fake host could not stand in for the 32-bit program on an x86-64 test build. So I am putting a pure virtual is64BitProcess() on WinHost next to isWow64(). The header comment will say that either of the two makes the system count as 64-bit.

The real host will answer sizeof(void*) == 8. FakeWinHost will get a process64 field that defaults to false, so it keeps behaving as a 32-bit process on a 32-bit system. In SystemTools I will add an is64BitSystem() helper for the bits and name callers, and rename the "wow64" parameter of fromVersionCheck. Tests should cover three rows: 32-bit on 32-bit, 32-bit under WOW64, and a 64-bit process. For each row they should check bits, platform, the product key and the "_x64" suffix. One more test should check the real host on the x86-64 build. The product key probably follows the platform, but that still needs a look.